The C++ Status enum mirrors only part of enum boxlift_code. It has no entries for the exit codes about files and the process: the source, destination and settings failing to open, source and destination failing to close, the same file given twice, and a failed read. Code working in Status cannot name those outcomes. The enum should cover the whole set, so that every exit code the program can give has a Status value that matches it.

Today Status lists kOk, kSyntax, kSettingsRejected, the string, cell, table and space-cell limits, kWriteFailed and kOutOfMemory. Each is set to its boxlift_code counterpart. The C enum also defines BOXLIFT_SOURCE_OPEN (2), BOXLIFT_DESTINATION_OPEN (3) and BOXLIFT_SETTINGS_OPEN (4), and probably the close, same-file and read codes as well, since they are referred to here. None of these has a Status value, so program-level code that handles file errors has to leave Status and fall back to raw ints. I will add kSourceOpen, kDestinationOpen, kSettingsOpen, kSourceClose, kDestinationClose, kSameFile and kReadFailed, each bound to its BOXLIFT_ constant. Keying every entry to the constant, rather than writing literal numbers, keeps the two enums in step if the numbering ever shifts.

I will also reword the comments. The Status comment will say that the file and process codes come from the program alone, which matches the C header's comment. The converter itself never produces them. kSyntax gets a note that it means an unknown option word. The kWriteFailed note will say "here" because the program probably also uses that code for its own write errors; that still needs a check. Any switch over Status, such as a code-to-message table or an exhaustive-switch warning, needs a look so it handles the new values. A test should assert that each Status value, cast to int, equals its BOXLIFT_ counterpart across the full list, including BOXLIFT_SAME_FILE and BOXLIFT_READ_FAILED.